In the journal, a four-hand analysis that was stopped before its end gets the same label as one that ran to completion: "title — N donnes". The deal count alone doesn't say whether the run finished. A stopped run should read "… — arrêtée après 180 donnes" so users know it was cut short.

Today runLabel builds the label from runTitle, then kDash (" — "), then the deals grouped in threes with the given separator, then kDeals. Nothing in that string depends on whether the run was interrupted, so a partial count looks like a final one. The entry probably already carries this fact as a stopped flag. I'll use it to choose the joining text: kStoppedAfter, " — arrêtée après ", for stopped runs and kDash otherwise. I'm not adding a suffix or a second phrase at the end, because "arrêtée après N donnes" reads naturally and keeps the grouped number and kDeals exactly as they are.

I'll put the new phrase next to the other texts in journal_texts and extend the comment on runLabel with the stopped example. Other places that show a run's status may need a look later. A test should check the normal label unchanged, a stopped entry giving "… — arrêtée après 180 donnes", and digit grouping still applied for large stopped counts.